The screenshot test is meant to capture every page and window, but the new window from File → "Import PAD File...", which shows the changes a PAD file would make, never appears in it. A layout slip or clipped text there would go unnoticed. I want that window captured as well, in a realistic state: a brand-new application read from a PAD file, with at least one value flagged as not stored, so the findings part of the window shows up in the picture.

Right now `ScreenshotsTest::everyPageAndWindow` walks the pages and the smaller windows and hands each one to `Check` under a name. It ends with the variables window and then verifies that `cut_` is empty. In the application the import window opens modally from `TMainFrm::ImportPad`. That path goes through `ImportPadFile`, which first needs a file chooser and a yes/no question before it builds the window from a `PadPlan`. So adding the window here takes more than one extra call.

I could drive the File menu action, as the profile-pages test does with queued chooser paths and dialog answers. For a screenshot that is a lot of scaffolding, and `exec()` would block, so I would be capturing from inside a dialog callback. It is simpler to build the plan directly. I parse an inline PAD XML with `PadImport` and pass the result to `PlanPadImport`, using the session's `Wide()` settings and the existing company names. The `std::nullopt` and `false` arguments probably mean there is no current application to compare against, though I should check their exact meaning. Then I construct `ui::TPadImportFrm` with `p.main` as parent and show it non-modally. This needs the `exchange/pad_plan.h` and `pad_import_frm.h` includes.

The XML describes a product the fixture doesn't already hold, "Tidy Tool" from "Kiwi Software", with version, release date, shareware cost, OS list, size, both descriptions and a download URL. That gives the table plenty of rows. I expect at least one of those fields to have no stored counterpart, so the test asserts `plan.findings` is not empty before capturing. If the plan logic later stops producing a finding, the test fails instead of quietly taking a less useful picture. After that I wait for the window to be exposed, `Check` it as "import-pad", and close it before the final `cut_` check.